The TUI stops responding whenever connect, disconnect, save config or quit has to wait. Those calls block the update loop, so the screen doesn't refresh and keys pile up. The loop should keep running while that work happens, with results and errors shown when it finishes.

Right now tuiModel::handleCommandKey calls state.connect(), state.disconnect() and state.saveConfig() directly inside Update. Any of these can block, and while one does, no View is drawn and later keys wait. I'll queue each of these as work that runs off the loop and reports back with its own message. The result becomes lastErr there, and the next queued piece starts. Only one runs at a time, in key order, so c, d and q still mean what they do now. Quit has to disconnect first and only then hand back quitMsg.

This makes the background-command helper central, and its name, command, collides with the name I want for the type. So Cmd becomes command, Msg becomes message, and the old helper becomes background. In this header that's a mechanical rename across model::Init, Update, send, next and the inbox deque. interrupt and terminate still skip Update. Other users of the types need the same rename, including the tests' recordingModel. Tests should check that the operations stay in order and that the loop keeps handling messages while one is running.